When a movie's own script unloads its level, for example a clip's load handler that calls getURL with an empty URL and "_level0", the blocks already queued from that movie can still hold code from its unloaded buffer. They should be dropped along with the movie rather than run or left pointing into released data. The level should also be able to play a movie loaded into it afterwards. A regression test should pin this behaviour down, with ASan and the leak checker watching the buffer.

A clip placed with clip actions queues its load records, and the frame's doAction is queued too. If the first record unloads level 0, the other load record and the frame script wait in the queues with code that lives in the movie's buffer. That code must go when the movie goes. Whatever the engine does with those queues still needs a look. I am pinning the intended outcome in the host-operations tests: the running block finishes, so "still running" after the getURL2 is traced, but "load 2" and "frame" never run, and the player is not marked started. A second part then loads a fresh frame script into the level and expects "next movie" to be traced, so that unloading does not leave the level stuck. The sanitizers and leak checker cover the buffer itself. The trace assertions only cover what runs.

To build the placement I need clip-action records. Today the clipActions helper is local to the script-run tests. Rather than copy it, I am moving it into the shared test support next to actionBlock and doActionBody. It writes each record as a little-endian event mask, then the block size, then the block, and ends the list with a zero mask. Its header needs <utility> for std::pair. The existing script-run callers switch to test::clipActions, and the new test also brings in test::TagList to build the sprite.